The emergency sheet (Sicherheitsinformation) misses things a reader needs in a hurry. Part A starts straight with the hazard labelling and gives no emergency phone number. Hazard statements that also belong to the EU supplemental labelling can appear twice. The H and P statements are laid out in separate code columns, so their texts do not line up, and a long code can run into the first word of its text. Section B.4 "Accidental release" is empty for most records, because they fill the safety data sheet's section 6 fields. The sheet should show the emergency number first, list each statement once with aligned text, and never leave B.4 blank when the data exists.

Today notfall() opens part A by passing both headings to ueberschriften in one call. It prints the GHS symbols and the signal word, then calls KennzeichnungenDrucken three times. The first call covers GhsHSaetze filtered by "KennzAbschnitt2". The second covers the same list filtered by "KennzEuBesKennz". The third covers GhsPSaetze. A statement flagged both SdbAbschnitt2 and EuBesKennzeichnung passes both H-statement filters, so it prints twice. Each call also works out its own text column from the codes it prints, so the H block and the P block start their texts at different x positions.

For the duplicates, I will build one merged hazard list ahead of time instead of adding another filter. It takes the SdbAbschnitt2 entries first, then the EuBesKennzeichnung entries that are not already in, and marks those SdbAbschnitt2 so a single "KennzAbschnitt2" pass prints all of them. Doing it on a copy leaves the record untouched and keeps the label's order ahead of the EU additions. A single list also feeds the column calculation cleanly.

To align the columns, the width loop inside KennzeichnungenDrucken moves out into KennzeichnungsTextspalte. KennzeichnungenDrucken gets an extra column argument and uses the larger of its own computed column and the one passed in. notfall() computes the column for the merged hazard list and for the P list, takes the maximum, and passes it to both calls. The gap between code and text widens from about half a millimetre to two, so "P305+P351+P338" no longer reads as part of its text. The existing cap at half the space between tab50 and tabRechts stays in KennzeichnungsTextspalte. That cap only clamps each list's own column, and the maximum of two clamped values is still clamped. Other callers of KennzeichnungenDrucken need a look: they probably need a default for the new argument, such as 0, so they keep their own width.

The emergency number belongs directly under "A." and above "A.1". So I split the heading: SetChapter plus Ueberschrift for A, then a new notrufnummer(), then ueberschriften with an empty chapter for A.1. The number comes from Daten()->Notfallauskunft, which holds the section 1.4 text. If that is empty, I fall back to the customer address's GefahrfallTelefon with phrase 807 as a label. The address can be null, and the test calls SetDatenAnschrift with nullptr, so the pointer must be checked. The spacing after the number depends on MultilineLeft's return, so an empty text adds no gap.

In freisetzung(), volleZeile's results get collected. The second and third calls are written as volleZeile(...) || gedruckt so every field still prints and none is skipped by short-circuiting. Only when all three print nothing do I fall back to FreisetzungPerson, Umwelt and Reinigung, labelled with phrases 1073, 1075 and 1074. This follows what the operating instructions already print. Printing both sets when both are filled would repeat content and risk a third page.

The test should run every sample product in en-GB and de-DE, assert exactly two pages, and check that the first page shows "A.", the number, A.1, A.2 and A.3 in that order, with no part B. Every printed H and P code should appear exactly once as a standalone word, which catches both duplicates and codes glued to their text. It should also check that B.4 shows the first non-empty release field.